The startup tests pin down more than the program is meant to promise. They check that an Access 97 file gets the Access message, that recovery files with a missing field or an unreadable time end with status 3, and that "-x" gets its own "Unbekannte Option" message. These go beyond the agreed behaviour and tie the suite to details nobody committed to. The suite should check only the agreed startup behaviour, so that a failure points to a real regression.

The failures_data table builds rows for each startup problem. Most pin behaviour the program clearly owns: a non-SQLite file, an Access 2007 file whose header carries "ACE", a damaged SQLite header, missing tables, and recovery files that lack a header, hold an infinite value or are cut off. Next to these sit rows that go further. One takes the Access header, swaps "ACE" for "Jet" and expects the same Access message. Two expect exit status 3 for a recovery line with a field missing ("7;8") and for a time written as "gestern". In commandLine_data, one row expects the exact text for the short option "-x", next to the "--verbose" row.

These rows probably test choices that were never agreed, such as which older Access formats count as Access or how each kind of malformed recovery line is sorted. So I drop those four rows and nothing else. I keep their neighbours, because each still covers the same kind of failure: Access 2007 detection, recovery rejection through the infinite-value and cut-off rows, and unknown-option handling through "--verbose". I don't loosen any expected message instead, since that would weaken rows that check real behaviour.

The other test files get the same trim. The GeraeteAbfragen test that ends the program at the first reading line goes, along with its helper view, and so does the reconnect-and-close check in the server test, together with the includes that only it used. For each remaining row I need to confirm that its expected message and exit status still hold with the current code. I also need a quick look to make sure the header constant and the recovery helper are still used after the trim.